Building the element entry places for a large plate runs on one thread. The count sweep, the place sweep and the per-front sorting of the top fronts are all serial, and the entSrc/entDst arrays are zero-filled by one thread first. Plan setup should use the worker threads. Its entry lists must stay identical whatever the thread count.

Today EntryPlaces holds entSrc and entDst as std::vector<std::uint32_t>, so resizing them clears all the memory on the calling thread before the second sweep writes each entry. I want the element sweeps and sortTopEntries to run in blocks side by side on the work loop. Each block should write the slots it owns. A vector would then cost a serial clear and also set the first touch of a large plate's pages on one thread. That is exactly what the uncleared Store already avoids for the factor, stacks and work storage, so I move Store into this header and use it for both arrays. I also add a const operator[], because code that reads a const EntryPlaces needs it. The sparse header that defined Store now picks it up from here, so I drop its copy there and add <memory> here.

One edge case is nothing reading an unwritten slot. The prefix sums over blocks must cover every place exactly once. A test should build the plan on one thread and on eight and compare entPtr, the first entPtr.back() entries of entSrc and entDst, and the coupling sources.